When the export writes a mail with a very long sender, the mail folder name is only limited by the per-name byte limit. The folder itself fits, but the attachment folder and text file beneath it can push the full local path past MAX_PATH, so that mail fails to export. Attachment names have the same problem: long names are cut by bytes, not by how much room the target folder leaves. Every path the export writes should stay within the Windows path limit. Long senders and names should be shortened, with the time and extensions kept, instead of the save failing.

Today MailFolderName joins the time text and the sender, falls back to "(no sender)", and cuts the result with CutBytes to kMaxNameBytes. CutNameToBytes cuts a name to a byte budget and keeps a short extension (16 bytes or fewer, counted from the last ".") whole. Neither looks at UTF-16 length or at where the name lands. A 200-character sender makes a folder name that is valid on its own, but the path to the text file below it then passes MAX_PATH. The old export test relies on exactly that failure. The limit that matters on Windows is counted in UTF-16 units over the whole path, so cutting by bytes per component is the wrong measure.

My plan is to give MailFolderName a maxUnits argument that defaults to kMaxLocalPathUnits, and to cut with CutToUtf16Units before CutBytes. The time comes first in the name, so a long sender loses its end and the time stays. MailFolderNameUnits works out the budget from the day folder: its length, one separator, and kMailFolderTailUnits for the worst-case subfolder and text file below. If nothing is left it returns 1, so callers always get a usable positive count. I'll turn the extension-keeping logic into CutNameToFit, which takes both a unit limit and a byte limit. CutNameToBytes then becomes CutNameToFit with an unlimited unit count, which keeps its old behaviour. The extension is kept only when its units and bytes are each strictly below the budget, so at least one character of stem survives. Otherwise the whole name is cut plainly.

The attachment name set has to use CutNameToFit with a budget taken from its folder, and its " (n)" suffix logic must count units too. Callers must pass the day folder budget, and that still needs a look. Tests should pin the exact cut length for a long sender, the 1-unit floor for an overlong day folder, that short senders pass through unchanged, and that two-byte characters count as one unit.